When a song has a huge number of events at a single tick, one timer callback dispatches all of them before it returns. While that burst is going out, a stop or a close has to wait. Crowded ticks should be spread over several callbacks so that playback stays responsive. The song must keep its timing, and no event may be lost.

Right now Tick loops for up to kMaxTicksPerCallback ticks. On each one it calls Advance, and when countdown_ is zero Advance dispatches every table entry until it reaches one with a nonzero delay. Nothing caps how many entries a single tick dispatches. A tick with thousands of zero-delta events therefore runs all of them inside one callback. The tick cap does not help, because it counts ticks and not entries.

I'll give each callback an entry budget, kMaxEntriesPerCallback, and pass it by reference into Advance. Advance spends one unit per dispatched entry and returns false when the budget runs out partway through a tick. In that case Tick breaks out of its loop before it increments ticks_done_. Because countdown_ is still zero, the next callback resumes the same tick with the next entry, and the song tick stays in step. Only when Advance returns true does it decrement the countdown. A test should put about two thousand events at one tick, check that the first callback sends at least one but no more than the budget, and check that all of them arrive later while the following note still lands at its usual time.